Charts with more than 255 steps do not run correctly once the editor turns them into a program. A receptivity or action that refers to a step variable or a step timer of such a step (for example the timer of step 3000) ends up tied to the wrong step, so the chart stalls or jumps. Long charts need to behave exactly like short ones: every step timer and step variable must refer to its own step whatever its rank. A test should run a generated 400-step chart from start to finish.

Today each component read from the configuration is held in a `Composant` that wraps the plain `composant` record and copies it field by field. For a step variable or a step timer, the step rank is stored in a one-byte field of that record. Up to rank 255 this works. A chart whose steps run into the hundreds produces references like `t/x3990` whose rank no longer fits, so the stored number is cut short and the engine watches some low-ranked step instead. Nothing fails loudly. The chart simply stops advancing, or advances on the wrong condition.

Widening the field inside the record would be the obvious move, but that record has a fixed layout shared with the rest of the toolchain, probably including how the configuration files are read. Changing it would spread far beyond this problem. Instead I keep the record as it is and carry the full rank beside it in `Composant` as a plain int that defaults to -1. The -1 means "not a step reference, use `indice` as before", so every other component keeps its current meaning. The wrapper's copy constructor and assignment must copy the new member too. Otherwise components that pass through containers or get assigned during generation silently lose their rank and fall back to the truncated byte, which is exactly the bug again.

There is more to change. The generator has to set the rank when it resolves a step reference, and every place that emits or evaluates a step variable or timer has to prefer the rank over the byte when it is set. `operator==` still needs a look: it compares the record, and I have to decide whether two components that differ only in rank should compare equal. For ranks above 255 they clearly should not.

For the test I want a chart built the way the editor builds it, not a hand-written program. It has an initial step, 399 more steps, and a closing transition looping back to the start. `NumEtape` numbers the steps, and the last one should come out as "4000", which pins naming at the far end. Transitions alternate between a rising edge of `a0` and a one-second timer of the step just above, written with that step's name. 72 of the 200 timers therefore point at ranks past 255. Actions alternate between driving `A0` and incrementing M1. The P-Opera fixture declares `a0`, `A0`, the `t/x` timers and the `Mxx` bytes so that generation succeeds.

The run checks that exactly one step is active at each point and that `A0` follows the odd steps. On timer steps, 999 ms must not be enough to advance and the 1000th ms must be. Without that check, a wrong rank pointing at a long-active step could fire early and still look fine.

At the end the initial step is active again. M1 must equal 201, which is one increment for each of the 200 even steps (the initial step among them) plus one more when the initial step is re-entered, checked modulo 256 as the test computes it. The test also checks that step 399 is named "4000". Together these show that the whole chain held up from the first step to the last.